The stage view draws every frame into an offscreen framebuffer and then copies it onto the stage window with a textured quad. The only reason is that the headless renderer's frames differ from the window's on the edges of smoothed lines. That costs an extra pass and an extra buffer on every frame, with depth and stencil the stage never uses. Since headless output is changing so it matches a window's layout, the view should draw straight into its window. Frames, grabs and hidden-window frames must stay pixel-identical to headless output.

Today `runFrame` makes the context current and works out the drawable size from the stage window's size times its device pixel ratio. Whenever that size differs from the framebuffer object's, it rebuilds a `QOpenGLFramebufferObject` with combined depth-stencil and an RGBA8 texture set to nearest filtering, and it calls `stage::SetupProjection`. It binds that object and draws into it. Any grab is read from it and mirrored. If the window is exposed, `copyToWindow` draws the texture as a full-screen quad into the window and the context swaps. `defaultFramebufferObject()` hands out the object's handle, and the destructor has to make the context current to free it.

The member's comment gives the whole reason for this detour. Mesa's software renderer rasterises a window's own buffer upside down, which puts smoothed line edges three or four levels away from every other output, and the headless renderer drew into a framebuffer object. The copy is a quad and not a blit because after a blit the smoothed lines lost their smoothing. The headless surface is now moving to an EGL pbuffer, which Mesa lays out and rasterises the way it does a window, top row first. Once that happens, the window's own buffer is the reference, and the offscreen object matches nothing. It becomes pure cost.

I could keep the framebuffer object and flip the headless side to match it instead. That keeps the extra texture, the copy pass and a depth-stencil attachment the stage never tests, and it keeps two layouts to reconcile. Drawing straight into `m_context->defaultFramebufferObject()` removes the pass, the texture, the nearest-filter setup and the include. `defaultFramebufferObject()` then forwards to the context and returns 0 without one. I bind that framebuffer explicitly before `stage::Draw`, so no stray binding from elsewhere catches the frame.

The projection used to ride on the object's rebuild, so I need its own trigger. I'll keep the size the projection was last set for in a `QSize` member and call `SetupProjection` when the drawable differs from it. A default `QSize` is invalid, so the first frame always sets the projection. The drawable computation, with its truncation of fractional ratios, stays as it is. The grab keeps its `mirror()` because reading a window-style buffer still comes out bottom row first. The destructor no longer needs to make the context current before announcing `gl_context::Destroyed`.

The hidden window needs care. When the window is not exposed, nothing is swapped, and the frame simply stays in the back buffer, where a grab can still read it. The header comment on `defaultFramebufferObject()` should say that its back buffer holds the last frame until the next. That relies on the software renderer's swap copying the frame out and leaving the back buffer intact. That is Mesa behaviour rather than a general OpenGL promise, so the comment should say so, and any caller reading after a swap probably still needs a look. Along with this change, the header drops the forward declaration and the member, and the headless surface gains its pbuffer and row-order handling.

A test should grab a frame with smoothed lines from the window and from the headless surface at the same size and require them to match to the pixel. It should also check that a grab from a hidden window returns the drawn frame rather than garbage, that a resize re-runs the projection so the frame fills the new size, and that grabs keep their top-to-bottom orientation.